Seat kinds are compared as bare integers throughout the code: 0, 1, 2 and 4, with >= 2 used as a threshold. A reader cannot tell which seat kind each number means, and a typo goes unnoticed. The wanted outcome is that every seat-kind check reads by name (Computer, User, RemoteHuman, Ended) with unchanged behaviour.

In this file, NetSendCall returns early when the caller or player kind is `>= 2`. It then writes the call or card only to seats whose `SeatKinds` entry is 2. NetSendCommand uses the same `!= 2` filter. The reader has to know that 2 means a remote human and that anything at or above it is not a local actor. I am replacing these literals with the named `state::seat_kind` constants, here `RemoteHuman`. The `>=` comparison stays, so the test works exactly as before. This only holds if the constants keep the old numeric values and ordering, so I need to confirm that `RemoteHuman` is still 2 and that `Ended` is still above it.

This is a rename of meaning, not of behaviour, so it has to be done across the codebase at once. That covers the table stepping, undo and hint handling, and silent replay, where `fill(1)` becomes `fill(User)`. It also covers the tests, which should compare against the names too, for example in the host-with-guests `SeatKinds` expectation. I am keeping plain ints rather than a scoped enum. `SeatKinds` is still an `std::array<int, 4>` and the code relies on ordered comparison, so an enum class would force casts everywhere. The existing network tests, with only their literals replaced by the names, should pass and act as the check that behaviour did not move.